When a reminder's safety-net timer fires while Bramlo isn't running, the notify program posts a desktop notification and waits for an answer. If Bramlo is launched later and shows or handles that reminder itself, the old notification stays on screen and can still be answered. Removing a delivered reminder should also close any notification the safety net posted for it, so nobody answers a stale reminder.

Today NotificationService::removeDelivered only looks up identifiers in posted_, the map of notifications this run posted, and sends CloseNotification for those. A notification posted by the bramlo-notify service while Bramlo was down is not in that map, so it is skipped. The notify program already knows its server ID and keeps running while it waits, so the simplest route is to let it close its own notification. Bramlo stops the still-running service units for the identifier through SafetyNetTimers. bramlo-notify installs a SIGTERM handler that writes to a pipe, and a socket notifier then calls CloseNotification and finishes with a new withdrawn outcome. The handler goes in at the start of post() so a stop that arrives mid-post is still caught. Looking up the server ID from Bramlo instead would need state saved across runs.

Stopping must hit only active or activating units, so unitsMatching gets an onlyRunning filter, and the fake systemd has to report running services as active. The test fires one reminder from an earlier run and then removes an unrelated identifier and the fired one. It should check that the notify program exits with 0, that exactly one CloseNotification goes out with the posted ID after the two calls, and that no answer files are left.